When a note's processing stops after part of it is already committed, for example after the NF-e was authorized and stored, the user gets a generic message. The message should say which stage failed, so the user knows what is done and what was undone and does not lance the note again.

Today the step runner records only the outcome (Confirmado, Parcial, Desfeito), whether a commit went through, and how many runs it took. When a run ends Parcial, the posting code has nothing to tell the user except fixed text: "Processo completamente abortado" for SAT, and a generic SEFAZ-send error for NF-e. That NF-e text is wrong when the NF-e was actually authorized. I want the runner to remember, as user-readable text, where it stopped. Deriving this from the failed step pointer would not work, because failures also happen in the commit itself, in the begin of the next transaction, in the final commit, and in a step's Confirmado callback.

So each step gets an optional user-facing Etapa. The runner updates a current-stage string before every action and exposes it as Interrupcao(). It clears it at the start of each attempt and again when the run ends well. Steps without a name leave it empty, and the caller falls back to "uma etapa seguinte". Callers name their steps through passoSimples. The posting code copies the stage on LancadoEmParte to build the message. Tests should pin the full NF-e text for a failure after authorization and check that no DANFE box is offered.